Deleting a goods record re-checks inside its transaction whether the goods is still in use. Another workstation can still be writing something that names the goods at the same moment. The delete can then go ahead and leave rows that point at a removed goods. Deletion should not race with any other write that uses the goods.

Today deleteGoods opens a Transaction and calls goodsDeleteRefusal again, because the window's earlier check may be stale. It then clears jxc_plxx, jxc_goodslist, jxc_goodsdw, jxc_goodstm, jxc_khbj, jxc_tm and jxc_goods. The re-check is only a read, though. A writer on another workstation that is midway through using the goods is invisible to it. The delete can pass the check and commit while that write lands, leaving a quote, a label queue row or a posting tied to a missing goods code.

The fix is to take the same per-goods lock that every write naming the goods takes, as recordguard.h describes. That means postinglocks::lockGoods({goodsSn}) before the refusal check, inside the transaction, so the check and delete run serialized against those writers. A check with no lock, or a lock taken after the check, would reopen the race.

The other side needs a matching change. addQuote and queueLabels must check the goods under the lock and refuse when it is gone. deletePartner needs the party lock in the same way.

A test should delete a goods and then try to queue labels or add a quote for it, and expect the not-found refusal with nothing written.